The benchmark binary reports its cases under names like Engine_KeySearch and Sqlite_KeySearch. Because the backend and the operation are joined into one flat token, it is awkward to select all cases for one backend, or one operation across both backends, with the benchmark filter, and comparison output does not group them. I want each case reported as backend/operation, for example Engine/KeySearch and Sqlite/KeySearch. Filtering and side-by-side comparison of the two backends should then be simple. Units and fixed iteration counts must stay exactly as they are, so results remain comparable.

Right now every case is registered with the BENCHMARK macro and a function name such as Engine_Open or Sqlite_PositionByRecNo. Google Benchmark uses that identifier string as the reported name. So the backend and the operation are fused by an underscore into one token. There are sixteen registrations, an Engine and a Sqlite variant for each of Open, BuildIndex, NearestSearch, KeySearch, Next, RecNo, PositionByRecNo and FullScan. Each of them carries its own time unit, and some carry a fixed iteration count: 3 and 2 for the BuildIndex pair, 20 for Sqlite_RecNo and 50 for Sqlite_PositionByRecNo.

The need is purely about the reported names. A slash-separated name lets a regex like ^Engine/ or /KeySearch$ pick out a backend or an operation cleanly. It also reads naturally as a hierarchy in the output. I can't get a slash by renaming the functions, because C++ identifiers can't contain one. Restructuring into templated or captured families would be a much larger change for a cosmetic goal. The least invasive route is to keep the functions and their registrations as they are and chain a Name(...) call onto each one to override the display name. Each builder call returns the benchmark pointer, so Name can sit first in the chain, and Unit and Iterations keep their current values untouched.

One edge case deserves thought. Google Benchmark appends argument values to a name with a slash, so a slash inside the base name could be confused with an argument suffix. None of these cases take Args or Range, though, so the names come out exactly as given. I should also confirm that the version of the benchmark library the project builds against supports Name() on the registration builder. Older releases probably lack it, and then the build would fail rather than silently misbehave. I need to type the sixteen strings carefully. A typo like a mismatched backend prefix would quietly mislabel results, and that is worse than a compile error.

Beyond this file, anything that refers to the old names still needs a look. That includes CI invocations with --benchmark_filter, scripts that parse JSON output or compare runs, and documentation quoting example output. Stored baseline results keyed on Engine_KeySearch-style names will no longer line up with new runs. Whoever compares across the rename will probably need to map old names to new ones.

A test should pin down the visible names and nothing else. Running the binary with --benchmark_list_tests should list exactly the sixteen Backend/Operation names. A filter of ^Engine/ should select the eight Engine cases, and ^Sqlite/ the eight Sqlite ones. A quick run should show that the cases with fixed iteration counts still use those counts and that each keeps its millisecond or microsecond unit.